Today `quenlix scan` does not follow what `quenlix register` records. When a user registers a different copy of the filter module, a later scan in a separate process should use that registered copy. After `quenlix unregister`, scan should fall back to the module that sits beside the program. Either way, the PAT analysis should still complete, and the JSON report should say which module was used.

Register, unregister and registry already behave as intended. The program registers the module in its own process, the registry command finds the classes, and failures end with regsvr32's exit statuses. Scan is the gap: it probably loads the module beside the executable no matter what is registered, so a copy registered by an earlier process has no effect. I want scan to resolve the module from the registration first. If no class is registered, it should fall back to the one beside the program. The JSON report should then carry a "filter_module" path so users and tests can see which one was chosen. The resolution code and the report writer still need a look, because I am not sure where the current path is decided.

The test needs to cross process boundaries, since that is the point. It registers ClientModulePath() in one quenlix run and scans QX_SAMPLE_STREAM with --json in another. It checks that filter_module names that path and that the "pat" section reports "complete". Then it unregisters, scans again, and expects ModulePath() with PAT still complete. The edge case is stale registration: unregister must really clear it, or the fallback never triggers. I also update the file's header comment to say a later scan finds the registered classes too.